SolveResult's solutionCount reads like a full count of solutions, but the solver stops counting at two. Callers misread it. The field needs a name that says it is capped at two. Programs that still use solutionCount must keep compiling and keep reading the same number, with a deprecation warning.

In this solver, every path that fills in the count sets it to a value capped at two. The ordered search sets 2 when it found two. When it found one but stopped early, a countBelow with limit 2 settles the number. When the whole tree was searched, the value is ordered.found. The fallback path is countBelow(loaded.start, 2, true). So the value is only ever 0, 1 or 2, and a field called solutionCount hides that.

I'm renaming what this solver writes to solutionsUpToTwo at all three assignment sites and leaving the logic alone. I'm keeping the old member as a deprecated alias and not simply deleting it, because that would break outside code. The public solve wrapper copies the new value into it inside pragmas that silence the deprecation warning. In the header, GCC's deprecation warning for the struct's generated constructors needs suppressing. Internal users also need the new name: rate, explain, hint, the fuzzer and the benchmarks. The fuzzer already ties the value to countSolutions with limit 2 and should keep pinning that, plus the fact that the old field equals the new one.